The pseudo-terminal runs in the serial transfer tests can't do what the in-memory runs can. There is no way to act on the line while a transfer is in flight, and the time limit has to be passed as a trailing positional argument. Pty runs should take the same "during" callback as memory runs and use the same fixture-wide transfer limit, so tests read the same on either line. The stray TranscriptRecorder includes in the transfer tests can also go.

Right now the fixture has two entry points that both funnel into a private RunRequest taking an explicit limit. Run passes 20000 ms and forwards its during callback. RunPty defaults the limit to 60000 ms, passes an empty during, and takes the limit as its last parameter. So a pty test can't inject actions mid-transfer, and the paced ten-hour tests pass 900000 or 600000 positionally after the faults. I'll rename RunPty to RunOnPty and give it a during parameter where limitMs was. The shared helper becomes Record, and it reads a member fTransferLimitMs defaulting to 20000. Tests that need longer set that member before the run. That is cleaner than a positional int that sits after optional arguments.

One edge case: pty runs that relied on the 60000 default now get 20000. The unpaced ten-hour flight tests pass no limit, so they need a look to confirm they still finish in time. I'll also move fSubParameter, fUi, fPauses and fOpener into the public section next to a new SetType, fix the header comment, and update every caller across the protocol test files.